When the database server goes down or the network drops, the program's connection stays dead. Every later action fails until the program is restarted, and unsaved edits are at risk. After a lost connection has been reported, the program should reopen it on its own once the server answers again. Open windows should then reread their rows, and pending edits should stay in place to be saved again.

Right now a lost attachment is reported like any other DbError. After that, the kConnectionName connection keeps pointing at an attachment that no longer exists, so every later statement fails the same way. To reopen it I need three things in this header. The first is a flag recording that the connection was found lost, which reportException() sets when it catches ConnectionLost. The second is a reconnect() that closes the dead handle, waits for the server with the same bounded probeServer() check used at start, and opens the connection again; if the server still does not answer, it raises DbError. To do that it needs the settings the connection was configured with, so configureConnection() has to remember them. The third is a way for open windows to learn that they must reread their rows.

For windows I prefer listeners that live as long as a QObject context over a Qt signal on some global object. The code here is plain functions, not a class, and a QPointer lets listeners for dead contexts be pruned. I iterate over a copy of the listener list because a listener may register another one while it runs. Datasets keep their edited rows so they can be posted again on the new attachment. The retry happens in guarded() before each action, and when it fails it only logs a warning, so actions that do not touch the database still run.

Tests should check three things. After a noted loss, reconnect() clears isConnectionLost() and calls the listeners of live contexts only. A server that does not answer raises an error and leaves the flag set. A dataset that was being edited can still post its rows after the reconnect.